Reading one time of a float grid variable from a classic netCDF file today always builds a full single-precision copy of the whole slab, which a kernel then reads back. For kernels that only walk the values once, range by range, that copy wastes memory and bandwidth on large grids. I want such a pass to pull values straight from the file's mapped pages, in any range, with exactly the same values the existing single-precision read gives. When the file is not classic or the variable is not stored as unpacked floats, I want the existing read to serve as it does now. Once a pass is over, its pages should go back out of the process.

Right now read_grid_f32 checks the shape, counts a read in reads_, and asks the backend for read_f32_slice, which produces a whole FieldFloats. The mass-field kernels then read that vector once, in chunks. The classic backend already maps the file, so the big-endian floats are already in memory. What I need is a view over them that converts on demand. I am adding F32Slab to the header. It holds a pointer to the MappedFile, a byte offset and a count. get(i0, n, out) converts that range with the same be_f32_to_f32 routine, so the values match bit for bit. The slab is move-only, and its release calls done_with on its byte span so the pages are dropped when it goes. The moved-from object gets a null map, so it releases nothing.

WrfFile::grid_f32_slab returns an optional rather than a Result on purpose. Any refusal means the caller falls back to read_grid_f32, and that read then reports the real fault. Reasons to refuse are a non-classic backend, a failed check_grid_var, a variable that is not Float, packed storage, a time out of range, a shrunk file, or an offset the map does not contain. Offsets differ for record and non-record variables, so the backend computes them in float_slab. A successful slab still counts as one read, to keep reads_issued honest. The header needs utility for std::exchange and a forward declaration of MappedFile.

The test should compare every (i0, n) range, including n equal to 0, against read_grid_f32. It should check that nothing past n is written and that exactly one read is counted. It should also check that a bad time, a wrong shape and an absent variable each give no slab.